When a background settings save fails, the only trace is a log warning. Nothing else in the app can tell that a write failed, so it can't tell the user or react. The log line also gives only a short message and not the full error. I want callers to be able to learn that a save failed, and I want the warning to carry the complete error.

SettingsWriter moves its record and locator in through the constructor. It runs jobs on its own thread and, when a write fails, takes written.error().message() and logs a per-kind warning through ZYQ_WARN. No one outside the writer hears about it. The message() text is probably only the top-level description, which makes real disk or path problems hard to diagnose. I'll switch to full() so the warning carries the whole error.

For notification, I'm adding an optional callback parameter after the locator. It defaults to empty, so existing callers still compile. It is invoked only if set, before the log line, on the writer's thread, and the header comment needs to say that, so receivers must marshal to their own thread themselves. The callback carries no arguments. Callers only need to know a save failed, since the change stays in the record and the details are already in the log.

A failed locator is a different case: it means "write nothing, log nothing", so the callback should stay silent there. I should check how that path exits before the write result is examined. Tests should pin down three things. The sink fires once per failed write. It does not fire on success. An empty sink causes no crash.